The grid pane is narrower than the preview and the ruler because its vertical scroll bar takes width from it. The shared horizontal bar therefore has its range set by the grid's narrower width. Near the right end, the preview and ruler no longer show the same Ticks as the grid. All three panes should be equally wide, so that one scroll offset lines them up everywhere, including at the far right. Wheel scrolling over the row header should also move the grid with it.

Today the shell frame lays the grid (`edit`) out narrower than the score preview, because the grid's own vertical bar sits inside its column. The existing test encodes this: it expects the bar maximum to be `contentWidth() - edit->width()` and `edit` to be narrower than `score`. So at the maximum the grid reaches its end, but the score and ruler (`scale`) are at an offset that does not match their own widths. Either they try to scroll past their end and get clamped, or they show different Ticks. I think the cleaner fix is to move the vertical bar out of the grid's column so all three panes share one width. Compensating offsets per pane would keep the mismatch in different Tick ranges.

The test should assert that `edit`, `scale` and `score` widths are equal, and that the maximum is `score->contentWidth() - score->width()`. It should also set the bar to its maximum and check that all three offsets equal it, since clamping shows up only at the right end. With the vertical bar moved, the row header probably needs its wheel events forwarded to the shared vertical bar. The grid-pane test should check that a wheel step over `editHead` moves the grid, the header and `verticalBar` together.